The serial-server URL parser accepts some malformed URLs that it ought to refuse. Examples are a host made of brackets like "[[]", a stray closing bracket, a path segment inside the host, and a host that contains a space. Each of these should be rejected with an error that names the offending text. Otherwise a mistyped gateway address only shows up later as a confusing connection failure.

ParseSerialServerUrl already rejects a missing port, an empty host, a port of 0 or 70000, a non-numeric port, an unclosed IPv6 bracket, an unknown scheme, and unbracketed colons. The host check seems to stop there. Probably whatever sits between the scheme and the last colon is taken as the host, unless it contains a colon or starts with an unclosed bracket. That lets "[[]", "gw]", "gw/x" and "g w" through as hostnames. I would rather validate the host against what is allowed than keep adding individual bans. A bracketed host should contain only an IPv6 literal, with one opening and one closing bracket. A plain host should be letters, digits, dots and hyphens. That rules out slashes, spaces and stray brackets in one place.

The existing test loop is the right place to pin this down. I'll add "tcp://[[]:5", "rfc2217://gw]:1", "rfc2217://gw/x:1" and "tcp://g w:1". Each one must throw an error whose text includes the bad URL. The valid-URL test must still pass, so genuine names and addresses have to keep working.